On a machine with no printer installed, as on many lab machines, the print commands only report "No printer is installed", which leaves users stuck. The message should also point them to File > Export Data as PDF... and Export Plot as PDF..., which write the same pages to a file. The same wording should appear wherever the missing-printer reason is given.

Today QtPrintDialog::choosePrinter checks QPrinterInfo::availablePrinters() and, if the list is empty, returns a PrintChoice with no printer and the bare error "No printer is installed". The fallback choosePrinter(AppContext) in the print commands sets the same literal separately when there is no print service. Because the string exists in two places, the wording can drift. I want one source of truth, so I am putting it on PrintChoice as a static noPrinterInstalled() and calling it from both places. It keeps the leading "No printer is installed." sentence and then names the two PDF exports. I considered a constant in the print commands, but PrintChoice is the type both the platform dialog and the commands already share.

For the test in PrintCommandsTest, I am adding machineWithoutPrinterPointsToExports, which drives the real QtPrintDialog. It can only say anything useful on a machine with no printers, so it skips when availablePrinters() is non-empty. It then checks three things: that the choice is cancelled, that the error starts with "No printer is installed. ", and that it mentions "Export Data as PDF...". I check these fragments rather than the whole message so a rewording of the tail doesn't break the test. The test needs the QtPrintDialog and QPrinterInfo includes.